When staged records are written back into the document, the `args` and `changes` columns are serialized with a plain `dump()`. That can differ from how the document stores JSON text elsewhere, and it may abort the whole write on awkward string content. Staged rewrites should store this JSON in the document's single, consistent text form.

In `Document::WriteStaged`, each entry in `staging.records` is rebound to the `rewrite` statement. `args` and `changes` are turned into strings by calling `dump()` on the JSON values directly. That leaves this path with its own serialization choices. If the JSON type is nlohmann's, `dump()` with default arguments probably throws on invalid UTF-8, which would fail the rewrite partway. It also means rows rewritten from staging may not match, byte for byte, rows written by other paths. That matters if the text is ever compared or diffed.

Rather than tuning `dump()` arguments here, I want one shared helper that produces the document's JSON text. I'll call it `JsonText` and put it in its own header, so this code and the other writers cannot drift apart. Other places that serialize JSON for storage probably need switching to it as well. I still need to find them. A test should write a staged record whose args contain unusual string content, such as non-ASCII or invalid bytes. It should then check that the write succeeds and that the stored text equals what the other write paths produce for the same value.